The simulated host has two rough edges. First, failCall accepts any function name. A misspelled name, or one that keeps a W or _Ex ending (for example "CM_Get_Device_ID_ListW"), scripts a fault that never fires, so a test can pass without exercising the error path. An unknown name should throw std::invalid_argument, and the header should list the accepted names. Second, IOCTL_STORAGE_QUERY_PROPERTY should reliably fail with ERROR_INVALID_FUNCTION when a caller sends a property id the simulator does not know, such as 7. It should also accept any input long enough to hold the property id and the query type.

Today failCall takes the lock and stores the code and count in m_impl->callFaults under whatever string it receives. Each hooked entry point probably looks up its own fixed name there. Nothing connects the two sets of names, so a typo or a variant name is stored and never read. I want to check the name against the exact set the hooks consult: the CM_* device ID, locate, registry and re-enumerate calls, the SetupDi class-devs, enumeration, registry-property, install-params and class-installer calls, and QueryDosDeviceW. Anything else throws std::invalid_argument. The check runs before the lock, so a bad name leaves the map untouched.

A static array searched with std::find is the lightest way to keep this list next to the function. It still needs to stay in step with the hook code by hand. Deriving the list from the hooks would be nicer, but they are scattered, and a list of fourteen names is easy to review. The header comment should name the same fourteen and say that W, _Ex and _ExW endings are dropped. It must also say that other names throw. I need stdexcept for the exception type.

storageProperty currently copies sizeof(STORAGE_PROPERTY_QUERY) - 1 bytes into a local struct and then compares q.PropertyId and q.QueryType, which are enum-typed. A caller's value such as 7 is not an enumerator of those enums. Once it sits in an enum object, the compiler may reason about the comparison in ways that do not match the plain integer check I intend. I will read both fields as uint32_t at offsets 0 and 4 and compare them as numbers. The later branch on StorageAdapterProperty uses the same variable, so the decision happens in one place.

The length rule also looks wrong. sizeof minus one includes AdditionalParameters and most of the trailing padding. Only the two leading fields are read, so the minimum should be offsetof(STORAGE_PROPERTY_QUERY, AdditionalParameters). Inputs of at least that size pass, and shorter ones still fail with ERROR_INVALID_PARAMETER. The null-output check and the order of the exists-query, standard-query and buffer-size checks stay as they are.

For tests, an ioctl test should send a three-word buffer with property 7 and a full-size output buffer. It should expect FALSE and ERROR_INVALID_FUNCTION. The scripted-faults test should expect failCall("CM_Get_Device_ID_ListW", CR_FAILURE) to throw std::invalid_argument. The same batch also lets raw VPD pages keep their own byte 0, with a matching assertion, but that work lives elsewhere.